A serial queue whose last owner is one of its own tasks crashes. The queue can be destroyed from its own thread, either inside a task's body or when a finished task's captures are released. In that case the destructor detaches the thread, but the worker loop keeps reading the queue's members after the queue is gone, which is a use after free that AddressSanitizer reports. Destroying a queue from one of its own tasks should be allowed: tasks posted before the destruction still run, and the worker thread never touches the destroyed queue.

Today the constructor starts the thread with a lambda that captures `this` and calls the member `run()`. That loop works directly on `lock_`, `wake_`, `ready_`, `delayed_` and `stopping_`. When the destructor runs on the queue's own thread, it sets `stopping_`, notifies, and detaches instead of joining. The comment there says the loop ends by itself. That is true, but to get there the loop still uses the object that is being freed.

The thread is running in one of two places when the queue dies. Either it is inside `task()`, or it is at `task = nullptr`, where the captures are released. Both happen after the lock is dropped. Right after that comes `lock.lock()` on a mutex that belongs to freed memory. Then come reads of `ready_` and `stopping_`, and waits on `wake_`, all through the dangling `this`. Setting the flag is correct, but the loop has nowhere left to read it from.

My fix is to move everything the thread touches into its own struct held by a `shared_ptr`. That covers the mutex, the condition variable, both queues, the sequence counter and the stopping flag. The thread lambda captures its own copy of the pointer, and `run` becomes static and takes only that state. The queue keeps its `label_`, its `thread_` and its reference to the state. `post`, `postAfter`, `sync` and the destructor all reach the state through `state_`. A queue destroyed from its own thread then only drops one reference, and the thread keeps the state alive until its lambda is gone. I also considered the fixes the code seems to invite. One is to have the thread keep a `shared_ptr` to the queue itself, but that needs `enable_shared_from_this` and forces every owner onto `shared_ptr`. It also creates a cycle that only the thread can break. Another is to forbid self-destruction, which just moves the bug onto callers. Splitting the state out is smaller and keeps the public interface unchanged.

Some edge cases need checking. In the normal join case nothing should change apart from the extra indirection. In the self-destruction case, `run` should keep draining `ready` until it is empty and then return, because `stopping` is set. Due delayed tasks are moved into `ready` at the top of every pass, so any that fall due while the drain is still going could still run. Delayed tasks that are not yet due are dropped. They are destroyed together with the state, probably on the worker thread, when the lambda releases the last reference. Nothing can be posted after destruction, because the queue object is gone. `sync` from another thread during shutdown still throws. The `std::thread` object itself dies in the destructor after `detach()`, which is fine. `isCurrent` still reads `thread_`, but only through the live queue.

The header has to declare the `State` struct and the static `run`, replace the individual members with the `shared_ptr`, and include `<memory>`. Its top comment should say that a queue destroyed by one of its own tasks finishes the posted tasks without touching the queue. I want to tweak the destructor's comment too, so it says the loop ends by itself on the shared state.

The test should cover both ways of dying on the thread. In the first, a task holds the last owner and resets it in its body. In the second, a task merely captures the last owner, so the queue dies when the captures are released. A gate task blocks the thread until everything has been posted. After the destroying task come five counting tasks and a final task that reports the count through a promise. The test expects six, with a generous wait timeout so that a hang fails cleanly. Under AddressSanitizer, the old code should show up as a use after free in either variant.